This test source, like others in the project, does not match the project's formatting style. One statement runs past the column limit, and the brace initializers have a space before the braces. The file should be brought into line with the rest of the formatted codebase so that formatting checks pass and diffs stay clean, with no change in behaviour.

In the icon test, the statement that loads resource 145 as a 16 by 16 icon through LoadImageW sits on one line that is longer than the limit the other files are being wrapped to. The ICONINFO and BITMAP value-initializations are written with a space before the empty braces, but the formatter's style puts the braces right after the name. The fix is purely mechanical. I break the long statement after the assignment, with a continuation indent, and remove the space before the braces. I leave the tokens alone: the cast, the arguments and the assertions all stay the same.

Changing the test's logic, for example pulling the load into a helper, would mix an unrelated change into a formatting pass, so I avoid it. The other files that are part of this reformat get the same treatment, with some lines wrapped and some joined to the same limit. No new test is needed. The existing assertions on the icon's 16×16 colour bitmap should still pass unchanged, and a formatter check should now report nothing for this file.